The shell's start-up failure texts are scattered. "falha ao executar o Brisel PDF do Quenfor" is written out both in the shell and in the small launcher that execs the full program, and the context-build failure text sits inline. All user-visible text for the program's own logic should live in the app's single messages catalogue, so the wording stays consistent and changes in one place. The placeholder file-system, dialogs and process services, which do nothing, should no longer be registered.

Right now the shell has its own `kRunFailed` constant in an anonymous namespace. `build_context_on_own_thread` builds its failure text from a literal concatenated with `outcome.failure`. The launcher's `main` repeats the run-failure wording inside an `fprintf` format string. The app already has a messages header meant to hold every text the shell's logic shows or logs, and these start-up strings are not in it. The fix is to add `kRunFailed` and `kContextFailed` there and have both the shell and the launcher read them.

The launcher can include the app's messages header, so one constant serves both places. The launcher prints it with `%s` via `.data()`. That works only because the constant is initialized from a string literal and is therefore null-terminated, so it should stay a whole literal and never become a substring view. The context message keeps its trailing ": " inside the constant, because `outcome.failure` is appended directly. The run message gets ": " added at the call site, as before. The emitted text is unchanged in both cases.

In `run()` I'm also dropping the three `DormantService` registrations. They had no start-up work and granted the page no command. With them gone, nothing uses the class, so it goes too. The services header comment then needs to list only single instance and updater. A test should pin the exact stderr text for both failures and check that the builder's service order is single instance, then updater.